When a command is refused because the line is busy, or because a stop was requested, it currently reads the same as a controller that never answered. As a result, a change interrupted by Ctrl+C looks like a failed controller and not an interruption. A refused send should be reported as its own kind of reply, with clear text such as "not sent (the line is busy)", so that callers and the command-line tool can tell an interruption apart from silence.

At present the exchange refuses sends that arrive while a busy operation holds the line, and sends made after a stop has been requested. Callers only see a false from SendCommand, and the reply left behind probably looks like silence. Code that applies a multi-command change therefore has no way to tell "I was stopped" from "the controller didn't answer". I want the exchange to record a Reply of kind ReplyKind::Refused, with its own KindText, whenever it declines to send. The change-applying code can then mark the apply as Interrupted, keep the refused reply as the stopped reply, and the tool can map that outcome to its interrupted exit code. I prefer a distinct reply kind over a separate flag because callers already look at Reply.Kind.

The test needs to cover both refusal paths. A send made from an event during a busy scope must be refused with nothing written, only the earlier "VER\r\n" on the port. Its LastReply must be Refused and read "not sent (the line is busy)". After RequestStop, Exchange must return Refused and must not write again (writes stays at 1), and the input buffer must stay empty. The apply path and its Interrupted outcome also need a look elsewhere.